The benchmark for exact scoring times the per-model set-up work on every call. That set-up covers the model's vertices, its straight chains and their straightness factors. It does not depend on the input. Scoring is now meant to run against a set-up the model list makes once, when models are loaded or changed. The benchmark should measure scoring the way the model list will actually run it. The set-up cost should get its own measurement, together with how much memory the set-up takes per model, for both the everyday and the adversarial model sets.

Today BM_Score walks set.models and, for the exact variant, calls eval.Score with the input and each raw model. So every iteration rebuilds the model's vertices and straight chains before searching. With scoring split into a per-model CPredict_ModelSetup made once at load, plus a Score overload that takes that set-up, the benchmark's "Exact" number would otherwise still include work the real path no longer does per prediction. I prepare one set-up per model outside the timed loop and index the models by k so the set-up and the model line up. The literal search still takes the raw model, since ScoreLiteralSearch is the reference and has no set-up form.

I could fold preparation into the timed loop to keep the old figure. That would hide the point of the split. Instead I add a separate Prepare benchmark. Arg 0 selects Everyday() and arg 1 selects Adversarial(), labelled "1000 x 4-20" and "20 x 60". It prepares every model of the set in the loop. Afterwards it reports a "bytes/model" counter, summed from the sizes of Source (doubles), ChainBegin (uint32_t) and Chains (StraightChain) and divided by the model count. That lets the header's size claim of a few KB per everyday model and some 70 KB for a 60-vector stroke be checked. The setups vector is allocated once before the loop and reused, so repeated Prepare calls resize each set-up's existing storage, though Prepare still allocates its local working vectors (startX, startY, endX, endY, vertexAngle, joined) fresh each time.

The setups must be prepared from the same model objects the literal path uses, or scores would diverge. Tests elsewhere should probably pin that the set-up-based Score gives the same result as the raw-model Score. Matched counts printed by both benchmarks should also agree.